The raw test client keeps a count of how many reads its last receive took, and only the split-reply test uses it. Drop that bookkeeping from the client. The split test should still show that a reply arrives in pieces, using only the bytes that come back.

Right now RawClient::receive resets pieces_ to zero and bumps it once for each non-empty recv. The only reader is the split test, which checks that pieces() is above one. That is test-helper state kept for a single assertion, and it measures recv calls, not what the simulator sends. If the kernel merges two segments into one read, a split reply would look unsplit. I will take out pieces_, its accessor and the comment clause that describes it. closed() and the poll/recv loop stay as they are. The closing brace after the loop's insert has to stay in place.

The split test can check the pieces itself instead. It asks exchange for just one byte, expects to get back fewer bytes than kAnswer.size(), then receives the rest and compares the joined bytes with kAnswer. This still works because receive stops once it has the expected count. The check stays inside eventually, since the timing of the pieces can vary from one run to the next.